The 32-bit build of the LZARI decoder never uses its SSE2 search paths, even on processors that have SSE2, so decoding there is slower than it needs to be. It should take those paths when the processor supports them. The pinned-container test should prove that both the plain and the vector decode paths reproduce the input bit for bit.

Right now the vector searches are compiled only under __SSE2__, so the 32-bit build always falls back to the scalar code. I want to compile them for i386 as well, each in its own function with target("sse2"), and choose at run time with __builtin_cpu_supports. The decode loop gets a template parameter, and the SSE2 instance is flattened so the vector code runs with no calls in the loop. I'm not compiling the whole 32-bit program for SSE2, because then it would no longer run on older processors. The choice goes in a global, lzariDecodeWithVectors, which a test can override. On i386 there is no 64-bit ctz, so the mask has to be split into two halves.

Until now the test decoded the pinned container only once. Now it needs to decode with vectors forced off, then with the value the processor reports, and check both the bytes and that the input was consumed exactly. Each byte comparison gets labeled "plain" or "SSE2". At the end the test restores the global, so the tests that run after it see the processor's real setting. On a processor without SSE2, both passes just take the plain path.